Controls ignore their PopupMenu and hints today. A right click or the menu key fires OnContextPopup, but when that doesn't handle it, the assigned pop-up menu never appears. Hints never show or hide as the pointer moves between controls or a button is pressed. Both are standard behaviours users expect. Right-click menus and tooltips should work without every application wiring them up by hand.

In the mouse code, SetMouseControl tracks PointerControl and fires MouseLeave and MouseEnter. The application never hears about it, so the hint logic can't learn that the pointer moved. SendMouse handles a left press: it starts capture when the style has csCaptureMouse and marks csLButtonDown. Nothing dismisses a pending or visible hint. WMContextMenu works out the screen and client points, treating (-1,-1) as the keyboard menu key. It calls ContextPopup, and if that returns false it falls through with the menu never shown. I'll have SetMouseControl call Application->HintMouseMessage(PointerControl) after enter and leave. Passing PointerControl rather than the argument means the application sees whatever control ended up under the pointer, including null when it left every control. Any button press calls CancelHint. Both calls are guarded on Application being set, because controls can exist without one. The file needs the Forms and Menus headers for this.

For the menu, I'll keep OnContextPopup first, so a handler can still override the menu. Only after that, and only when FPopupMenu exists and its AutoPopup holds, the menu is shown. A keyboard request has no pointer position, so the menu opens at the control's client origin mapped to screen coordinates. The control is recorded as the popup component, and the message Result is 1. Tests should cover four cases: a right click showing the menu at the click point, the menu key showing it at the control's top-left, OnContextPopup suppressing it, and AutoPopup false leaving it unshown. They should also check that moving the pointer resets the hint and that a press cancels it.